In the Linux notification code, the field that holds what the notification server reports about itself is named `spec`, along with the local that is read into it. That name is vague: it could mean a specification document or any spec-related value. What it actually carries is the version of the notification specification the server implements. The name should say so, so readers do not misread what is logged beside it as "规范".

Today `on_server_information` unpacks the four strings from GetServerInformation's reply, `(&s&s&s&s)`, into name, vendor, version and spec. It copies them into the `Info` struct, which is then handed to `on_capabilities`. That callback formats them into the `t::kSettings` line together with the capabilities. The fourth string is the spec version. Calling it `spec` sits awkwardly next to `version`, which holds the server's own version, and invites confusion between the two. I rename the struct member and the local to `spec_version`. The unpacking order, the format string and the argument order stay exactly as they are, so the logged output does not change.

The longer name pushes the `fmt::format` call past the line width, so I wrap that call. Nothing else in this file refers to `Info::spec`. That should hold because `Info` is a local struct here, but a quick grep is still worth doing. The comment above `kSettings` in the strings header is being reworded too, to describe the values as what the notification server says about itself. Being a pure rename, this needs no new test. The existing settings log line should read the same as before, with the fourth field still filled from the spec-version string.